The processor's parameters and UI/editor state are public raw members. Tests and the editor reach into them directly: they dereference pointers like `volume` and `cabType`, assign to `settingsVisible` and `uiScale`, and poke atomic flags such as `dspReady`. This ties every caller to the processor's internal layout. The processor's state should be reached only through its own interface, so that its internals can change without breaking callers. Behaviour must stay the same.

Today the factory-preset test reads `processor.onBypass->get()`, `inputBoostType->getIndex()`, `volume`, `atten`, `cabType` and `oversampling` straight off the processor, so these are probably public pointer members. The editor and patch tests do the same. They also write `settingsVisible` and `uiScale` directly, and they read or clear flags like `presetCheckPending` and `controlsNeedSync`. I want those members private. Callers would then go through accessors that return references (`volumeParameter()`, `cabTypeParameter()` and so on), plus small methods for the settings strip, the UI scale, DSP readiness and the editor flags. Keeping the raw pointers public and only adding getters is the easier path. I reject it because nothing would stop new code from bypassing them.

In this test the change is mechanical. Each member access becomes the matching accessor. The tolerances, the expected values and the `<< entry.name` messages stay as they are. The other tests, and probably the editor itself, need the same rewrite. One test used to force `dspReady = false` before a load. Without a setter it has to be reworked, so I still need to look at how that test checks reinitialisation. The test suite should still show every factory preset loading with its entry's values.